While a loopback self-test holds a set of ports, the port-setting calls are already refused with a busy error. Many other paths can still change a tested port. These include counter clears, access-control (auth) mode and MAC changes, multicast joins, leaves and group edits, and L2 address clears for a port. Any of them can disturb the test or be undone by its restore. The test judges a port by its counters, so even a stats clear can break it. These entrances should be refused for a held port and accepted again once the test ends.

The dispatch macro in this file refuses an operation only when both of two things hold. One is when its name is in held_ops, where every "port_..._set" counts automatically and a few others are listed by name. The other is when held_port_arg can find a port argument position in the argument text, which it then checks with port_reserve_refuses and answers with DXP_E_BUSY. At present the list covers only port configuration and mirroring. The auth calls, the multicast join, leave and bitmap calls, the L2 delete-by-port variants and stat_clear all pass straight through to the table. That is the gap.

For calls that take a plain port argument, adding their names to held_ops is enough. held_port_arg already finds the port position from the argument string, so auth_mode_set, auth_mac_add, the l2_addr_delete_by_*port calls, mcast_join and mcast_leave need nothing more than their names. I also add stat_clear, because the test reads counters to decide pass or fail. That reason belongs in the comment.

Multicast group edits are different. mcast_addr_add, its l2mcindex variant, mcast_port_add and mcast_port_remove carry the ports inside a dxp_mcast_addr record's pbmp, not as a scalar. held_port_arg cannot see into that. So I add a small second list, held_record_ops, plus a record_refused overload. It walks every bit the pbmp's w words can hold, using sizeof times 8 so it doesn't hardcode a width, and refuses if any member port is reserved. A null record is not refused. A catch-all template returns false for any other argument type, so the if constexpr branch still compiles when the argument at index 1 is not a record. The record is assumed to sit right after unit, so kRecord is 1. The ternary guard on that index is only there to keep the instantiation valid, the same way the port path guards its std::get index.

Some callers need a friendlier refusal or are whole-device operations, and those are handled at their own layer rather than in this table. The auth shell command checks its whole chosen port mask up front, so nothing changes partway through. darp_enable_set refuses a change of state while any port is reserved, because it touches learning on every port. The system test should run a PHY loopback on two ports in the background and issue the competing commands and forms, including clears, auth, mcast add/join and L2 clear. Each should be refused by name with nothing left behind, the test should still pass, and the same commands should succeed afterwards.